The codec tests each carry their own copy of the same save-then-reload helper. It writes a single image into a scratch folder, reads it back and returns the first frame. The TIFF tests also keep their own pixel-by-pixel comparison. These copies have drifted: the GIF version cannot pass properties or hand back what was read. One shared version should serve every codec's round-trip tests, so that new codec tests stop pasting it again.

Today the TIFF test file's RoundTrip builds a ScratchDir and a non-owning ImageList holding the image. It saves it as "x.tif" with optional properties and loads it back. If a slot was given, it moves the loaded PropertiesSlot out, then swaps the first frame into a fresh CRasterImage. The GIF file does the same with "x.gif", but it has no properties parameter and no readBack parameter. The only real differences are the codec object and the file name. So I'll write one inline helper in the shared test header, next to PixelOf. It takes a CImageCodec reference and a file name, with properties and readBack defaulting to nullptr. That means the GIF caller passes nothing extra, and TIFF passes both straight through. Moving the slot needs std::move, so the header gains <utility>. ExpectSamePixels also moves into the header unchanged, since other codecs will want the same exact compare.

I'd rather keep each file's thin RoundTrip wrapper than rewrite every call site. Each wrapper just builds its codec and forwards, so the test bodies stay untouched. The edge case to preserve is an empty load: the helper must return a default-constructed CRasterImage rather than dereference First(). The EXPECT_TRUE on save and load still has to report a failure without aborting. ExpectSamePixels uses ASSERT_ internally, so it stays a void function. The existing TIFF and GIF round-trip tests are the check here: they must pass unchanged.